When another program hands over a document as two table files, the import refuses several different problems with the same message, that the file "non esiste". This happens when no file name is given at all, and also when the name points to a folder, a link, a FIFO or a device. The user is told something false and cannot tell what to fix. Each refusal should say its real cause. Any unexpected failure during the import should also show its reason to the user, not just "Il documento non è stato importato."

Today `Verifica` folds two conditions into one test: an empty name, or `std::filesystem::is_regular_file` returning false. Both throw `EFOpenError` with "Il file … non esiste.". With an empty name, that message quotes an empty path. A folder or a FIFO at the name is reported as missing. `is_regular_file` also follows links, so a link to a regular file anywhere would pass the check. The other readers of data folders now rely on `rtl::RegularFileExists` or `rtl::OpenRegular`, which do not follow links. This check should agree with them.

So I split the check in two. An empty name means the handover did not name the file, and the message says exactly that ("Il passaggio del documento non indica il file …"). After that I call `rtl::RegularFileExists`. It returns false only when nothing is at the name, which keeps the "non esiste" message. For anything else at the name, a link, folder, FIFO or device, it raises `EFOpenError` with its own message naming the path, and I let that propagate unchanged. I use the shared helper rather than adding an `lstat` of my own. That way this file gives the same answer and the same wording as `OpenRegular` and the other callers, and `<filesystem>` is no longer needed here. That refusal is probably caught by the existing handler that already appends `e.what()`; I still need to confirm which handler it reaches. The generic `std::exception` handler in `ImportaFattura` currently passes a fixed text to `GestisciEccezione`. I append `e.what()` there too, so every refusal carries its reason.

A test should pin down four cases. An empty name gives the new "non indica" message. A missing file still reads "non esiste". A folder, a FIFO, a link to a FIFO and a link to a file outside the folder are each refused at once with a message naming the path, and the FIFO case must not block. Finally, a valid pair of files still imports.